The file tree control treats every local mount alike. It cannot tell a USB stick or a mounted CD image from a fixed disk. So it watches a root folder on a removable or CD-ROM drive, which can keep the medium busy and stop it being ejected cleanly. Callers also have no way to hide whole kinds of drives, such as removable or RAM disks, from the computer list. Each mount should carry its kind (fixed, removable, CD-ROM, RAM disk, remote). Root folders on removable or CD-ROM media should not be monitored. Callers should be able to hide drives by kind.

ReadMountTable parses a mounts file into MountPoint entries. It skips entries whose path does not start with '/', trims trailing slashes, and lets a later duplicate path replace an earlier one. The only classification is the network flag, set from kNetworkTypes. Nothing records whether a local device is removable, so the tree control cannot decide what to watch or what to hide. I'll classify each mount as it is read. Network mounts are remote. iso9660 and udf are cdRom. tmpfs and ramfs are ramDisk. Anything else is removable or fixed according to the kernel's removable attribute in the block-device directory.

For a /dev/sdc1 device, the partition node has no removable file of its own; the parent disk has it. So I check node/removable first, then node/../removable. The test builds exactly that layout, with a symlink from block/sdc1 to block-real/sdc/sdc1 and a "1" under block-real/sdc. Because the .. step is taken after the symlink is followed, it lands on the disk directory. A device that does not start with /dev/, or that has neither file, counts as fixed.

The block-device root has to be a parameter next to the table path so tests can point at a fake tree. That changes ReadMountTable's signature, so CTreeFileCtrl::SetMountTable takes it too, with a default of /sys/class/block, and Refresh passes it through. I'm also adding VolumeSerial, which wraps statvfs's f_fsid, so callers can compare volumes.

The control then needs three things. CanMonitor is false for a path on a removable or cdRom mount. Watch bails out when a root folder is set and that folder cannot be monitored. DisplayDrives skips kinds set in a hide mask. Tests should pin down that a normal folder stays watchable. They should also check that a root folder on a fake removable vfat mount yields no watchers, and that hiding the removable kind leaves the computer item empty.